The glTF material tests carry their own private base64 encoder, which they use to embed images as data URIs. Other tests that need inline data URIs cannot reach it without copying it. The encoder should be available as a shared test helper, alongside the other glTF fixture code, so any test can use it.

The material test file has a file-local base64 that takes test::Bytes and turns it into standard base64. It uses the usual alphabet and pads a partial final group with '='. Its only visible use is building a data:image/png;base64 URI for an inline image. Since it lives in an anonymous scope in that one test, no other test can use it. So I'll move it as-is into the shared test fixture source, in namespace vorn::test, next to glb_container and GltfFile::glb. The call site then becomes test::base64. I'll have it take std::vector<uint8_t>, which test::Bytes probably aliases; I should check that before relying on it.

The body stays the same, so the one- and two-byte tail padding and the empty-input case behave as before. The fixture header still needs a declaration, and the local copy has to go so the name isn't defined twice. The existing inline-image test already pins the behaviour. A direct check with inputs of length 0, 1, 2 and 3 would also lock down the padding.